The test helpers that build firmware update files call their description a "spec". That reads as if it were a specification of the file format. It isn't: it is only the set of values a test picks for one synthetic file, meaning vendor, model, application, hardware range and chunk sizes. The same word shows up in the shared header used by the UDP dialog tests and the benchmark, and again in the firmware file parser test's local struct. I want the name to say what the thing is, used the same way everywhere, with no change to the files the tests write.

Right now the shared test header defines a struct called FirmwareFileSpec. It holds a vendor, a model, an application, a minimum and maximum hardware version, and two chunk sizes. WriteFirmwareFile reads those fields to write a header with CRLF line endings, then an '@', then the bytes from Chunk1Of and Chunk2Of. The parser test has its own FileSpec with extra knobs such as lineEnd, separator, formatVersion and numOfChunks. Both are called "spec", and most parameters and locals of those types are named spec. That is the source of the confusion: a reader who sees "spec" next to header fields like FORMAT_VERSION can easily take the struct for the format definition. In fact it is the per-case shape of one generated file.

I am renaming both structs to describe a layout: FirmwareFileLayout in the shared header and FileLayout in the parser test. Every variable and parameter named spec becomes layout. Another option is to keep the type name and only explain it in a comment, but the name appears at every call site, so a comment on the declaration doesn't help where people actually read it. I am also keeping the two structs separate rather than merging them. The parser test needs fields the shared one lacks, and merging would be a design change, not a rename.

Nothing may change in behaviour. The field names stay the same (vendor, model, minHardware, chunk1Size and the rest), as do the default values, the seeds 5 and 7 passed to ChunkBytes, and the header text. Only identifiers change.

The users of the shared struct also need updating. The UDP dialog tests build custom instances in checkEnablesUploadAndGoesStale and refusedFileSendsNothing, where the Case struct's member becomes layout. refusalsSendNothing and fullUpdateFlashesBothChunks use a default instance. The benchmark holds a const test::FirmwareFileLayout and reads chunk1Size from it. In the parser test, the FileCase member, the With helper's function-pointer type and the lambdas' parameter types must all change together. The lambdas still name their parameter s, which is fine.

No new test is needed. The existing suites pin this down: the good-file header comparison, the case table and the dialog refusals must compile and pass with identical results. That shows the bytes on disk did not move. I should still search the whole project for any leftover FirmwareFileSpec or FileSpec.